The canvas keeps what the mouse and keys are doing as a flat set of flags and shared coordinates. Nothing stops two of them being true at once, such as a drag and a band, or a father link and a mother link. The same pair of fields means a grab offset for one gesture and a band corner for another. I want the canvas to be in exactly one gesture at a time, each holding only its own data. The main window's old form-style entry points should get readable names. The canvas-key tests must keep passing with the same expectations.

Today the canvas-key tests reach into `main->gestureState()` and read raw fields: `dragging`, `newPersonPending`, `rubberBand`, `pendingLinkFather`, and the helper `anyLinkPending`. The header comment on `GestureState` shows why that is fragile. `gestureRefX/Y` is the grab offset inside the box during a drag but the moving corner during a band. `gestureLastX/Y` is the link line's end point or the band's fixed corner. There are three separate link booleans and independent drag and band flags. Any code path that forgets to clear one leaves the canvas in a state that is impossible in practice but representable in code.

The fix I want is to make the state one of a few alternatives held in a `std::variant`, each with only its own fields. Then a drag and a band, or two link kinds, cannot coexist, and a band corner can never be read as a drag's grab point. I could keep the flags and add asserts or a "reset everything" helper. That only catches mistakes at run time and leaves the overloaded coordinates in place. A variant makes the contradiction unrepresentable, so I prefer it.

With a variant, tests can no longer poke or read fields directly. The state becomes read-only from outside, returned as a const reference from the main window's interaction part. Queries go through free predicates: `isDragging`, `isPressPending`, `isBand`, `carriesNewBox`, and `waitingLink`. That last one returns an optional link kind, so "no link pending" becomes `!has_value()` and "father pending" becomes a comparison with `LinkKind::Father`. The comparison sits in extra parentheses inside `EXPECT_TRUE`. Writes that tests used to do by assignment, like clearing `dragging`, become calls on the interaction object such as `endDrag()`. The edit-commands tests change in that spirit.

At the same time the main window's old names go: `FormPaint` becomes `paintTree` and `PopupMenu` becomes `prepareContextMenu`. `hintText` and `areaZoomMode` move behind `interaction()`, and `scrollStep` moves behind `viewing()`. The navigator's header is now included under its new name. The signal spies in the other tests refer to `MainWindow` rather than the old class name, and the delete-marriage dialog becomes `DeleteRelationshipDialog`. I still need to check every caller of these across the GUI code, not just the tests.

The edge cases are mainly around Escape and transitions. Escape during a waiting link must leave no link pending and must not leave the cross cursor showing. Escape during a carried new box or a drag must put the box back and leave neither state active. Escape during a band must clear the band so that the release selects nothing. Escape in area-zoom mode must end the mode. Any repaint must also end area-zoom on both the menu action and the toolbar button. Pressing on a box below the drag threshold must not hide the hint permanently. With a variant, "returning to idle" is a single assignment, which should make these simpler to get right.

The tests themselves should pin down unchanged behaviour, so I keep every expectation and only change how each is read. After a menu-bar click, a click on the canvas takes the keys back. Down then scrolls by exactly one step, and F leaves a father link waiting. Home and go-to-father/mother from the context menu do not swallow the next click, while a mouse choice of go-to-alias does. The edit commands are enabled and disabled as the current person changes. If these all pass against the new state, the restructuring is faithful.